The live-video benchmark programs each start the simulator platform and print its error themselves, and each carries its own copy of the simulator's list of normally streaming channels. Each copy can drift from the others. The benchmarks should share one startup path and one channel list, so that a catalog change needs a single edit.

In this benchmark's main, a CSimServices platform is created and then Start(&strError) is called. If it fails, the code prints "simulator: …" with qPrintable and returns 1. After that, a literal QStringList of seven channel IDs is built, starting at "1000001$1$0$0". Another benchmark holds the same literal and the same error block. The shared bench header already has StartPlatform, which prints the error through toUtf8().constData(). So I should call that function here rather than keep a second copy.

I will put a StreamingChannels() function next to StartPlatform in the header and include the header in both benchmarks. The list has to stay exactly the same, seven entries in the same order, because cells beyond the list probably repeat it by index. The exit code of 1 on failure stays as it is. The printed message should be the same text, now UTF-8 encoded. A check should confirm that both benchmarks get the same channels and still exit with 1 when the simulator fails to start.